The browser window can save the loaded chart only as TXT or as the old 1997 XLS format. Users want to save the loaded recordings as a modern Excel workbook and as HDF5, so they can open them in current spreadsheet and analysis tools. Recordings kept without their .CFG file should still carry their channel descriptions, taken from the program's settings file.

Right now the header declares exportChart taking a filter string, which means it opens the save dialog itself and then calls a writer over the in-memory BrowserDataSet. That suits TXT and legacy XLS, but the xlsx and HDF5 writers work from the recording files themselves, streamed as they are read. The window does not keep the paths of its last load, so it has nothing to pass them. I will store the paths in m_loadedPaths when LoadFiles succeeds, and add a settings path, set by the caller through setSettingsFile, for recordings whose .CFG is missing.

Since the XLS button now offers both formats in one dialog, the choice has to come before the format is picked. So exportChart takes the chosen name rather than a filter, and the new exportAnalysis does the same. A name ending in .xls goes to the old writer and anything else goes to xlsx. BtHDF5Click is new and needs a tool name and a caption. exportAnalysis has to refuse when nothing is loaded, while loading, or when no paths were kept, and an empty name cancels. Tests should use the chooser hook to check the suffix routing and the cancel case.